Moving an entry onto the same name in another case, inside one folder, does not work today. Renaming "a.txt" to "A.TXT", or a folder "box" to "Box", is a plain rename that a user expects to see on disk. The file system treats both names as the same entry, so the move has to change only the letters' case. It must keep the file's or folder's contents and show no error. The item should count as done and the source should be marked as changed so the panel reads it again.

In RunOperation each item goes down one of several roads: an invalid name, a folder link, a plain copy or move, or a replace that builds a tree beside the target. Nothing recognises the case where source and target are the same folder and the names differ only in case. On a case-insensitive file system the target "exists" because it is the source itself. So the move probably either takes the overwrite or replace road against its own entry or treats it as nothing to do, and the name on disk stays as it was. For a folder, a replace that copies into a tree beside and then swaps it would be wasteful and risky on what is really the same tree.

I want a dedicated check ahead of the folder-link branch. IsCaseRename holds only when FMoveByRename and FSameFolder are set and the two file parts differ only in case. When it holds, a RenameCase step performs the rename. It gets the same progress display and StopCheck as the other branches, and FFilesStarted advances by the item's FileCount. Catching it early keeps the conflict and replace logic from ever seeing a target that is the source. A name that differs in more than case must not match, and a copy must not match either, since a copy must not turn into a rename. I will still need to confirm how RenameCase marks the item done and sets SourceChanged.

The test runs one file and one folder that holds a file, each moved with TargetFolder equal to SourceFolder. It checks the following:
- the folder listing then holds exactly the new-cased name;
- the contents are unchanged (the file's bytes, or the folder's whole tree);
- no message box appears and Execute returns 0;
- Done reports the item;
- SourceChanged is true.